Typed parameter text does not always read as people expect, and the host's parser and the editor's fields can read the same text differently. A decimal comma ("1,5 s", "0,5 Hz") should be read the same whatever the system locale. A comma before three digits should group thousands ("2,500 Hz"). A level should accept "OFF" and minus infinity as its minimum. A bare number should be in the unit the value shows. When the host is given text with no number in it, it should fall back to the parameter's default instead of zero. These texts should give the same value in the host and in the editor.

Today the host's float parser, parseFloatText, takes only the parameter ID, its range and the text. When the text holds no value it falls back to the digits, points and minus signs in it. If there are none, it returns 0, and the existing test expects "tempo" on lfoSyncBpm to give 0.0f. That 0 lies below the 40..240 range and is unrelated to the parameter. The parser also has no way to know the name the value is displayed under, so it cannot follow the displayed unit. A time kept in seconds shows milliseconds below a second, so a bare "250" should mean 250 ms. The parser also cannot tell that a level's "OFF" means its minimum.

To fix this I am widening the signature. parseFloatText will take the ID, the display name, the range, the default value and the text. parseFloatValue gains the name as well, so it can make the same unit choice floatValueText makes. floatAttrsFor also needs the default, so that the host's parser can fall back to it. The other way would be to keep guessing from the ID alone. But floatValueText already takes the name, and parsing should mirror how the value is shown.

There is also an editor-side function, typedTextParser, built from a RangedAudioParameter, which feeds parseFloatValue. This way a knob or field reads exactly what the host reads. The two paths differ in only one place. When text holds no value, the host takes the default, while an editor field keeps its current value. The shared test table records this with a noValue flag.

The comma cases need care because they are ambiguous. "12,5" and "1,5 s" are decimal commas, but "2,500 Hz" and "1,234.5 Hz" group thousands. The rule I will follow is that a comma followed by exactly three digits groups thousands, and any other comma is a decimal point. The reading must not depend on the C or C++ locale, and this file already sets a decimal-comma locale before running these checks. Levels need their own handling. "OFF", "off", "-inf", "-inf dB" and the Unicode minus-infinity all map to the range minimum, for example -120 for subLevel. Non-finite input such as "nan", "inf" and a 400-digit string with a huge exponent must still come out finite. The existing loop keeps checking that, with the delay default of 250 passed in.

Every caller of the old signatures must change: the processor's layout code that builds float attributes, any card helpers, and typedValueParser. Those callers probably need to pass each parameter's name and default. The editor tests are also adding a new header of shared typed-text cases.

In this file, the tests should pin down several things. "bpm=96" still reads 96. "tempo" now reads the default of 120. Under the comma locale, "1,5 s" on ampAttack reads 1.5, and a bare "12,5" reads 0.0125 because it is taken as milliseconds. "0,5 Hz" reads 0.5 and "2,500 Hz" reads 2500. "OFF" on subLevel reads the range minimum, -120. The existing "1.25 s" for delayTimeMs still reads 1250, and "0.75" for character still reads 0.75.